ListLabelElement::Paint and ListTextElement::Paint each build the same text rectangle inline: the item rectangle shrunk by the list style's text_padding on all four sides. Because the two copies are identical, a change to padding behaviour would have to be made twice, and the copies could drift apart. Both item kinds should derive their text area the same way from a single source, with no change to what is painted.

Both paint methods first pick up a ListItemStyle, taken from the owning List when there is one and the default otherwise. Each then builds a Rect by adding text_padding.left and text_padding.top to the item rectangle's left and top, and subtracting text_padding.right and text_padding.bottom from its right and bottom. The expressions are character-for-character the same in both places. Nothing is broken yet, but this is the usual spot where one copy gets a fix and the other doesn't. I will move the calculation into one free function that takes the rectangle and the style. It goes in an anonymous namespace, so it stays local to this file, and it sits just before ListLabelElement. I don't want a method on Control or List, because the result depends only on the two arguments and it would needlessly widen a class interface.

The call sites can hold the result as const, since neither one changes text_rect afterwards. The logic of the calculation stays the same: no clamping, and padding larger than the rectangle still gives an inverted rect, exactly as it does today. No other code should need to change. A test should check that, with an asymmetric text_padding and the default style, both element types still draw their text in the padded area they use now.